The SH-2 interpreter is slower than it needs to be when it runs freely, with no budget, trace or breakpoint pending. Every step still goes through the general step path. That means a test of the pending interrupt words, a bus read for the instruction word, and a decode entry with operands unpacked in advance. Delay slots are also run through a separate routine.

I want the free-running path to do as little as possible per instruction. It must still honour, before the next step, every stop request, breakpoint, interrupt request and memory-map change. Code that rewrites itself must still run as written, and the step count must stay exact.

Today `run` alternates between `free_steps` and `watched_step`. The free loop compares `VSR` with the switch word it was given, then loads `attention`, optionally compares PC with two breakpoints, and calls `step()`. `step()` probably runs `takes_request`, which ORs `ISR1..3` on every instruction. It then fetches through `rd16` and dispatches through `sh_optab`, whose entries carry `n`, `m` and a pre-scaled `imm`. A delayed branch's handler only works out its target into `JAD` (and `PR`, or the popped frame of RTE), and `exec` then calls `delay_slot`. So the common case pays for several atomic loads, a bus lookup and an indirect call on every instruction.

My plan is to make the free loop's exit conditions fewer and cheaper. Raising attention, whether through `control_changed`, a request, or a page-table change, should lower a single bound, `free_until`. The loop then compares its own count with that bound and with the switch word, and needs nothing else. The interrupt words are tested only while a request is pending but not yet accepted. I keep separate template copies per kind (armed or not, requests or not), so the hot copy holds just the switch word and the code page. When every pending request has been taken, the loop reports that with `look.requests` cleared. `run` then continues in the cheap copy without a watched step.

There is a race at the start. Attention may be raised after the loop reads its count but before it stores the bound, in which case the store would overwrite the lowered value. So `free_begin` stores the bound first and then rereads `attention`, giving up with NOT_FREE if it is set. `first + max` saturates at UINT64_MAX. Requests must still not be taken inside a delay slot, so the loop keeps the `DELAY_SLOT` test before `interrupt()`.

For fetches, I keep the host page of PC between steps, covering either a mapped page or the boot ROM, and read the two bytes from it directly at every fetch. Reading every time is what keeps self-modifying code correct. A page-table change would leave the kept page stale, so `init` registers the waker with `mem.watch_table`. That ends the loop, and the page is dropped whenever the loop ends. A fetch outside any host page goes through an out-of-line path.

To avoid byte-swapping in the loop, the decode tables are indexed by the word as it lies in host memory, and handlers take the raw code and pull their fields from it. That replaces the precomputed `imm` and forces every handler, the disassembler (through `sh_op`) and `exec` to change. A delayed branch's entry in the handler table now runs its own slot and jumps. A branch inside a slot falls to `slot_chain`, which keeps the iterative chain and the stop check every 0x10000 branches, so the host stack still does not grow. The interrupt sources must switch to `raise_isr1/2/3` so that a raise lowers the bound. `code` is reset in `init`, and `cycle_time_count` gets its own cache line, because the time base reads it while this thread writes it every step.

Tests should cover the following. A request raised during a free run is accepted before the next step, and never inside a delay slot. A stop request and a breakpoint still halt at the right PC. A page-table change mid-run takes effect on the next fetch. Code written over the instruction stream runs as written. Nested branches in slots give the innermost target. Fetches straddling a page end or in the boot ROM work. The returned step count equals `max_steps` when nothing intervenes.